Saving a workbook rewrites structural parts (the workbook part, its relationships, and the content types) even when nothing in them changed. Overwriting a formula in a file that has no calculation chain, an AddSheet that fails because the package lacks content types, or deleting a sheet that has no content-type override all leave those parts reserialised on save. They are semantically the same but no longer byte-for-byte the originals. A failed operation in particular should leave the package untouched. I want each of these parts written back only when an edit actually changes it.

Today AddSheet, DeleteSheet and DropCalculationChain all reach the structural parts through GetPartDocument. That function parses the entry and stores the document in FSheetDocs. As the header notes, saving writes every opened part through the serialiser. So opening a part just to look at it is enough to have it rewritten. DropCalculationChain opens the workbook rels and the content types unconditionally, even when no calcChain relationship or override exists. AddSheet opens all three parts before it checks that they have root elements, so the throw leaves them open. DeleteSheet opens the content types whether or not there is an override to remove.

I could add a dirty flag to every opened document, or compare the serialised output with the original bytes at save time. Both touch the save path and every other writer. A narrower route follows from how the opened-document map already works: separate "give me a document I might edit" from "this document is now the part's opened copy". PartForChange returns the already-open document if there is one. Otherwise it parses into a caller-owned scratch unique_ptr and registers nothing. KeepOpened moves the scratch into FSheetDocs under the entry's real name, and does nothing when scratch is empty because the part was already open. GetPartDocument stays as PartForChange followed by KeepOpened, so its other callers behave as before.

In AddSheet, all three parts always change once the sanity check passes. I'll fetch them for change, throw if any is missing or rootless, and only then keep all three. A failed add then leaves nothing opened. In DeleteSheet each part is kept only at the point something is removed from it. The workbook is kept after the sheet element is removed and positions are adjusted, inside the matching branch. The rels are kept only when the relationship with relId is found and removed, and the content types only when the override for the part is removed. The existing RootElement guards on rels and types can go. LastChildWith on an empty node should just return an empty node, since pugi's child iteration on a null node yields nothing, though I want to double-check that.

DropCalculationChain has two identical "remove matching children while iterating" loops. I'll fold them into a RemoveChildrenWhere helper that takes a predicate and reports whether anything was removed, which is exactly the signal KeepOpened needs. The predicates stay as they are: Type ending in /calcChain for relationships, and PartName equal to "/" + parts::CalcChain for the content types. Removing the calcChain part itself still goes through RemovePart first.

There are some edge cases. KeepOpened dereferences FindIgnoringCase's result without a check. That holds only because scratch is non-null only when PartForChange found the entry, so that invariant matters. If a part is already open from an earlier edit, PartForChange hands back that document, KeepOpened is a no-op, and the part stays opened as before. Case-insensitive names keep resolving to the stored entry name.

The test should pin the three scenarios down at the byte level. First, set a value over a formula cell in a package with no calcChain; the saved entries should equal the original except the sheet part. Second, in a package without [Content_Types].xml, AddSheet should throw and the save should equal the input exactly. Third, delete the second of two sheets in a fixture whose content types probably rely on defaults rather than per-sheet overrides; [Content_Types].xml should come out identical.